When a shared settings file holds only a few city names, the program picks a code page for it and treats that guess as fact. For example, "São" reads equally well as "Săo" in Windows-1250. The encoding label then says "detected" with no hint of doubt, and a new name such as "Genève" is written in the guessed code page, where another program may read è as č. The label, and its accessible name, should say when the guess is not sure. Non-ASCII names should not go into a file whose code page is only guessed until the user confirms it with Encoding.... A name that no plausible code page can hold should be refused with a message that says so. A file that is valid UTF-8 but may really be in a code page should still let the user choose.

Today detection gives back one code page and nothing else. The main dialog shows "(Windows-1252 (Western), detected)" for the cp1252 fixture and writes new names in that page. The warning for a name the page cannot hold names a single code page: "Windows-1252 (Western), which has no character "東"". The Encoding button is disabled for any file that is valid UTF-8, on the assumption that such a file must be UTF-8.

The root cause is that three short names carry too little evidence. The cp1252 fixture's "São Paulo", "Zürich" and "Paris" read plausibly in 1250 as well. Writing "Genève" in 1252 then puts a byte in the file that a 1250 reader shows as č. The same weakness hits UTF-8: the bytes C3 B7 C9 AD are valid UTF-8 ("÷ɭ"), but they are also 梅森 in 936. Tuning the detection heuristics would only move the boundary. No scoring can honestly tell these cases apart, so the guess itself has to carry how sure it is and which code pages it fits.

With that in place, the dialog reports the doubt. The label and accessible name become "(Windows-1252 (Western), detected, not sure)". The refusal names the likeliest page and says that none of the pages the names fit has the character. ASCII names still go in, because they are the same bytes in every page. When the user picks 1252 explicitly, the label switches to "named in the file". The choice is kept in the file as [File] CodePage, so the next program reads the file the same way, and "Genève" is written. Choosing 0 returns to "what the names suggest", and that must again show the doubt rather than quietly settle on 1252.

Several other tests depend on the same behaviour. The profile tests expect non-ASCII writes to be refused while the guess is unsure, and a [File] section to be appended once the page is named. The CLI wording for the 東 refusal changes the same way, and the CLI adds a warning that names may be read wrong. The Japanese control-byte test probably needs more names so that 932 stays certain. The detection table should say, case by case, whether a guess must be sure, must be the likeliest, must only appear among the candidates, or must be in doubt. The rule is never to be sure and wrong.

The dialog test should pin down the label text and accessible name for the unsure state, and that the refusal message carries both the page name and the "none of which has the character "東"" phrase. After choosing 1252, the label must read "named in the file" and adding "Genève" must write "Name=Paris,Z\xFCrich,S\xE3o Paulo,Gen\xE8ve" in 1252 bytes. A UTF-8 file with a clearly UTF-8 name keeps the button disabled, while the doubtful C3 B7 C9 AD file enables it.